Saving a set fails when the file already exists and can be written, but its folder does not allow new files to be created. The save fails even after the user has confirmed the usual question. The file itself is writable, so the save should go through and write the new contents into that file. A regression test should cover this case.

Today ReplaceFile always writes the new text to a temporary file it creates beside the target with CreateBeside, then swaps it into place. In a folder with mode 0555 that create fails with EACCES, and the save reports CreateBeside as the failing step, even though the target can still be opened for writing. I fall back only when the error means the folder refused new files (EACCES or EPERM). In that case I open the existing target in place, write the text, then truncate, fsync and close it. I don't fall back on every error, because then the old contents would be overwritten without the atomic swap for no reason. OpenInPlace uses O_NONBLOCK so a FIFO under that name cannot hang the save, and it rejects anything that is not a regular file. If nothing can be opened, I report CreateBeside with the original error.

The test locks the folder to 0555 and makes the permission checks real with PermissionsApply. It confirms that PrepareSave succeeds, that exactly one question is asked and answered yes, and that no error message appears. It also checks that the file now holds the new serialized set. It restores 0755 afterwards so the temporary directory can be cleaned up.